The window's "Import" button only opens .xls workbooks. Users also keep their tables as .xlsx, .ods or plain .csv files, and today they have to convert them by hand before importing. Import should accept all four formats, and the window's documented behaviour should say so.

The header comment describes the window's guarded "Import" step. It says the file-open dialog is for .xls workbooks only, starts in the project folder, does nothing when cancelled, and then runs the import. Now that import has to take .xlsx, .ods and .csv as well, that sentence would be wrong. I'm rewording it to list all four formats. The project-folder start and the cancel-does-nothing rule stay unchanged. I'm also changing the end of that clause from a period to a semicolon so it reads like the other items in the list.

The actual reading code and the dialog's filter live elsewhere and probably need a look so they match this wording. For testing, the import benchmark should run once per format, using the same 1500-row sdo sheet built from the table's own export. It should include an openpyxl-written .xlsx and the sdo.csv file itself, and it should skip cleanly when the Python writer modules aren't installed. Every import must finish without the sink reporting anything.